The login handler's source layout doesn't match the project's formatter. The 429 throttle error, the `expires_at` value and the `Set-Cookie` header call are wrapped in hand-made, inconsistent ways. Running the formatter then produces noise in unrelated work. The file should read the way the formatter leaves it, with no change in behaviour.

Today `Login` builds the too-many-attempts response by breaking the `ErrorResponse` arguments onto their own continuation line. It aligns the `duration_cast` for `expires_at` under the `ShownTime` parenthesis, and stacks the `CookieHeader` arguments deep under `setHeader`. These breaks look like an older column limit or manual wrapping. The formatter now prefers keeping the whole call on one continuation line, or breaking right after the opening parenthesis with a four-space indent. I'll rewrap just these three statements to that style.

I'm not touching tokens, so the status code, the Chinese message text, the `Retry-After` value and the cookie lifetime cast all stay as they are. The same pass probably belongs on the other sources, such as the access store and URL parsing, so the formatter reports a clean tree. I'll apply it through the formatter rather than by hand so the result is stable on the next run. No new test is needed. The existing login tests should pass unchanged, and a formatter check in CI would pin the layout.